The simulator's program test file does not follow the project's formatting conventions. Several statements run past the column limit, including the option list in the help test and the bad-argument list in the refusal test. Some single-statement `for` loops also keep their body on the same line as the loop header. The same drift shows up in other sources across the tree. The file should be brought into line with the shared style so that a formatter check passes cleanly and later diffs show only real changes. No test behaviour should change.

The test helpers in this file behave correctly. `Start` forks and execs `OXBOW_SIM_PROGRAM` with the given arguments. `HelpDocumentsEveryOption` checks the help text for each option string. `RefusesBadOptions` runs a set of invalid argument lists, and `Ask` reads a four-byte little-endian length followed by that many bytes. The problem is only layout. Two `for` statements whose bodies sit on the header line are the one in `Start` and the one in `Ask` that decodes the length. The option initializer list and the bad-argument list are both too wide for the line limit. Other files are being reformatted in the same sweep, with include ordering and brace placement, so this file should match whatever the formatter produces.

I will let the formatter's choices stand rather than hand-tuning anything. For loops with a single statement, that means putting the body on its own indented line. For the option list, it means breaking after the colon and wrapping the braced list. For the bad-argument list, each `initializer_list` entry goes on its own line. Hand-picked breaks would only be undone by the next formatter run.

Nothing semantic may move. The option strings, their order, and the argument sets must stay exactly as they are, including `"oxbow --lan"` and the lone `{"--model"}` case. The byte order in `Ask` must also stay the same: the loop runs from 3 down to 0. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode on this file should report no differences.